The tweak tool still rewrites settings the user never touched. An integer policy such as NoRun or NoDriveTypeAutoRun is replaced by a binary value on every save, so an administrator's stored value is lost. A Start Menu order is deleted again on later passes, wiping the order the user has made since. What is wanted is that a setting whose control still shows what was read stays exactly as stored, and is only rewritten once its control changes. The boot page tests must check this behaviour through the read and write passes the main window runs, not through page calls the rule never sees.

Today each page test drives its page directly. The boot page tests call boot().Read() and boot().Write(), the system page tests call page().Read() and page().Write(), and the Start Menu fixture runs ReadDelay and Read, then WriteDelay and Write, by hand. The new rule that a setting whose control still shows what was read stays as stored belongs to the main window's passes. The slices are registered with the controls they cover: the windows sheet and GroupBox19 for one, and the Start Menu sheet for the other. So calling a page's Write on its own skips the comparison, and a test written that way would keep passing while the real program behaves differently.

I am putting two helpers in the shared PageTest fixture. ReadPass runs form().BacaData() and WritePass runs form().TulisData(). The fixture also sets WindowsDir to C:\WINDOWS, because a full pass reads every page, and some of those pages need the Windows folder. I considered doing the check inside each page's own Read and Write. But the slice registration already lists the controls per slice, so one place in the form is the natural home. The tests should go through that place rather than copy the rule into every fixture.

For the boot page tests the work is mechanical: every boot().Read() becomes ReadPass() and every boot().Write() becomes WritePass(). The expectations should not move. AnUncheckedBoxWritesOnlyKeysThatExist still expects AutoScan to turn to "1" after CheckBox14 is cleared, BootGUI to stay "1", and the other keys to stay absent. CheckedBoxesWriteTheirValuesWhetherTheKeyExistsOrNot clicks its boxes, so they count as changed and still write BootKeys=0, BootMulti=1 and Logo=0. TheDelayIsLeftAloneWhileTheBootMenuIsUnticked still expects 7 even though the spin edit was set to 20. ACheckedBootMenuWritesTheDelayReadBackUnchanged expects 9 whichever way the rule treats an untouched delay.

There are edge cases worth watching. A full read now also reads the registry and SYSTEM.INI through the fake system for the other pages. Those reads must not disturb the MSDOS.SYS values that Option() inspects, and the missing-file case should still show every default and a delay of thirty. AFailingWriteStopsThePassAtThatKeyWithItsMessage matters most. The failure is armed for one MSDOS.SYS key, and the test expects an IniFileError whose text is "Unable to write to " followed by kMsdosSys. I need to confirm that TulisData lets that exception reach the test rather than catching it or reporting it through a prompt. I also need to confirm that the pages written before the boot page cannot trip the failure condition first.

Elsewhere, the Start Menu fixture's ReadPage and WritePage collapse onto the same helpers, and its expectations flip. An integer NoRun stays REG_DWORD 1 while its own box is left alone and CheckBox50 is ticked and then cleared again. It becomes binary only once CheckBox51 is really ticked. A menu order is deleted when its box is ticked, but not again on a later Button5Click. The system page tests move to the passes too. An administrator's NoDriveTypeAutoRun of FF now stays a DWORD until CheckBox26 ends up changed, and then it is written as binary BD.

What the tests should pin down is this. An untouched control leaves its stored value and type alone, across repeated passes. A box that is clicked and then returned to its read state counts as unchanged. A real change still writes exactly the value the page wrote before. For the boot page, the tests should show that running through the passes changes none of its established MSDOS.SYS behaviour, including the error message on a failed write.